The UTF-8 validation in isValidUtf8 decodes multi-byte sequences with its own inline logic, which probably duplicates a check done elsewhere. Other code that has to measure or validate a multi-byte sequence cannot share it, so the two copies can drift apart. The aim is one shared check, with the validator's accept and reject decisions left exactly as they are.

Right now isValidUtf8 handles each byte at or above 0x80 by reading the lead byte. A lead of the form 110xxxxx means length 2 with a minimum of 0x80, 1110xxxx means length 3 with a minimum of 0x800, and 11110xxx means length 4 with a minimum of 0x10000. Any other lead byte fails. It also fails if the input ends before the sequence does, if a continuation byte is not 10xxxxxx, if the decoded value is overlong, if it falls in 0xD800–0xDFFF, or if it is above 0x10FFFF. I want this logic in a helper, multiByteLength(p, end), that returns the sequence length on success and 0 on any failure. isValidUtf8 then just advances by that length or returns false. ASCII and the earlier fast path stay inline.

Returning 0 works as the failure signal because a valid multi-byte sequence is never zero bytes long. The helper has to reproduce every current rule exactly. Tests should cover truncated sequences at the end of the buffer, overlong encodings such as C0 80, surrogates (ED A0 80), values above 0x10FFFF (F4 90 80 80), stray continuation bytes, F8 and higher lead bytes, and valid 2-, 3- and 4-byte characters.